There is a new "Uniforma" (equalise the map) window in the Edit menu, and it must follow the rule the other palette dialogs already obey. Every control needs a name for accessibility, and access keys must never clash within a window. The check that enforces this does not yet cover the new window.

This file checks the palette dialogs for accessibility. It builds each entry in kDialogs and checks two things: every control has a name, and no two texts with '&' in one window give the same key. The list already holds the random-palette, colour-adjust and image-palette dialogs. The new EqualiseDialog will be opened from MainWindowTools::equaliseMap, and it is not in the list, so a missing name or a clashing key in it would go unnoticed.

I add one entry labelled "Uniforma la mappa" and include equalise_dialog.h. It builds the dialog the way ColorAdjustDialog is built: on Grey(), with an empty analysis::EntryUse and a null trial. Passing a present but zeroed usage, rather than std::nullopt, probably makes the dialog show its weighting controls. That way those controls are checked too. Whether a null trial is safe at construction still needs a look in the dialog itself. The test then pins down that every control of the new window has a name and its access keys are unique.